The console runner tests only one unit per run. It takes one `--port` and one `--dut`, so a fixture with several units has to run the same sequence again for each unit, one after another, or start separate processes whose reports cannot be combined.

I want to give `--station PORT=DUT` more than once and have the chosen nodes run on every unit at the same time. Each unit should keep its own configuration, timeouts, clean-up and result, and a single set of JUnit/JSON reports should cover all of them. A run with one unit should behave as it does today.

Today `Station` owns its `Options` and its `EventLoop`, and `Run()` does everything in sequence. It loads the configuration and sequence, checks that neither report would overwrite an input, and lists or chooses nodes. It then opens the port and calls `RunNode` for each record. `RunNode` drives the loop itself at `kTickPeriod` until the node ends. After each node it rewrites the reports, honours `stopOnFail`, breaks on a signal, calls `RunCleanup`, closes the port and ends in `Finish`. Because a node blocks inside its own tick loop, a second unit cannot make progress while the first is running. That blocking is the real obstacle, not the number of ports.

I see two ways to run units concurrently. One is a thread per station, each with its own loop. But the serial port posts its callbacks through `loop_.Post`, reports would have to be merged across threads, and signal handling would be duplicated. The other is to share one loop and turn a station into a state machine that advances one 10 ms step at a time. I prefer the shared loop. Everything stays single-threaded, and the existing per-node deadline (`deadline_`, `timeoutText_`) and the once-a-second mid-node report throttle (`lastReport_`) keep working per station without locking.

So the station takes a `const Options&` and a `Unit`, and borrows the caller's `EventLoop`. It also receives a callback that writes the reports of every station, because a report now covers all units. `Run()` splits up as follows. `Prepare(listOnly)` does the loading plus node choice and opening the port. `Inputs()` returns the report inputs so the caller can check overwrites against every station's configuration. `Step()` starts, ticks, times out or records a node. `Interrupt(signal)` replaces the inline signal checks. `Done()`, `Status()` and `ClosePort()` cover the end of the run. A `Phase` of Nodes, Cleanup or Done, together with a `next_` index, replaces the for-loop. `NextNode` skips records whose `cleanup` flag does not match the current phase, so the clean-up node runs only in its own phase. `RunStations` then becomes the entry point that `main` calls.

There are several edge cases. An interrupt must stop the running node, skip the rest and still run clean-up; a second signal during clean-up ends it. `Status()` must report `kInterrupted` once interrupted. `Status()` should also count a node left `RUNNING` as an error, as the JUnit counts already do. `stopOnFail` has to apply per station, so one unit failing does not cut short the others. With several stations a prompt cannot be answered from one terminal, so `--yes` or `--no` is needed, and `Ask` returning nullopt stops the node. Error lines and output need the DUT as a prefix when more than one station runs, which `Fail` and a new `Print` handle. The `Options` reference must outlive every station; `main` owns the options and `RunStations` takes them by reference, so this holds.

Other code has to change too. Option parsing must accept `--station`, reject malformed values and reject a repeated port or DUT, and the help text must describe it. `Unit` and `Options::Units()` let a single `--port`/`--dut` run go through the same path. The report writers need overloads that take several `RunRecord`s, writing one suite per station while a single station still writes as before. I still need to check how `RunStations` combines the stations' statuses into one exit code.

Tests should cover several things. Parsing should reject `--station` values without `=`, with an empty side, with a port outside COM1 to COM6 that is not a device path, and with a duplicate port or DUT. Two stations should each produce their own record with the same nodes. A single-unit run should give unchanged reports. An interrupt should run clean-up on every station and exit 130, and a node still `RUNNING` should yield an error status.